Each conversion builds its element tree on the ordinary heap. The large-page heap preparation that is meant to speed this up changes the C library's allocator for the whole process. Only one conversion at a time can hold it, and any conversion running beside it gets no benefit. I want every conversion's tree to get its memory in large blocks that belong to that conversion alone, and to give all of it back at once when the conversion ends, without touching the allocator that other work in the process uses.

Today RunConversion creates a CHeapTurn asking for twice the file's length. It swaps a global atomic flag, and only the first taker builds an orbelin::CLargePageHeap. That heap reshapes the C library's allocator process-wide until the guard is destroyed. The guard is declared before the CXML root so the tree is freed while the heap is still in place. The cause of the trouble is that the speedup is a process-global side effect. Concurrent conversions fall back to the plain heap, and everything else in the process runs under an allocator it never asked for.

I'd rather give the tree an allocator of its own: an orbelin::CArena created per conversion and passed to the CXML root. Elements and attribute lists are placed in it, and the file's text owner is kept alive by it, so the attribute views that point into the file stay valid. A tree takes about as many bytes as the drawing has, so the first block is sized to file.GetLength() instead of twice that. The arena must still be declared before the root, so the tree's destruction finishes before its memory goes. CXML then needs a constructor taking the arena, and the parser has to place its children and attributes there. SkipContent and other readers of m_strTag probably need a view of it instead of a std::string. The old heap header, the atomic flag and the guard class can go, and the includes that served them probably need a look.

A test should pin down that the arena's pieces honour the requested alignment and never overlap. It should also check that pieces keep their bytes as later allocations move through small heap blocks, mapped blocks and pieces larger than any block, including when the expected size is zero.